The tunnel-info type that carries one row of the ListTunnels D-Bus reply is being renamed, and its header moves, as part of reworking the tunnel model. The command-line client still refers to the old header and type, so it no longer builds. It needs to follow the rename while keeping its tab-separated list output and its other commands working exactly as they do now.

Today ZandrelCommandLine::run includes ZTunnelInfo.h and calls ZTunnelInfo::registerMetaType() before the blocking bus call. For Command::List it decodes the reply as a QDBusReply<ZTunnelInfoList> and prints one tab-separated line per tunnel: name, status, addresses joined with ", ", and lastError. The service, the GUI D-Bus test and the info type itself are moving to the new name, built on the reworked tunnel class. Because of that, this file's include and type references point at something that no longer exists.

I could keep an alias under the old name to spare this file. But that would leave two names for one struct, and every other user is switching anyway, so I rename here too. The struct's fields and its (ssibsas) marshalling do not change. The client should therefore still decode what the service sends, and the printed columns stay the same. Registration must still happen before bus.call, or the list reply cannot be demarshalled into the struct. A useful check is that the list command prints the same lines against a running instance, alongside the D-Bus test's existing ListTunnels assertions.